Recording a match for later replay is not possible, because nothing learns of the keystrokes and shift-state changes as they reach the game. Whatever the source, every keystroke taken into the buffer and every real change of the held-key word should be reportable. Together with the seed, this would let a match be captured and played back faithfully.

Right now push_key quietly drops a code when the buffer already holds kKeyBufferSize entries, and otherwise appends it. set_shift_state masks the value to 16 bits and stores it, even when it is unchanged. Nothing outside can see either event, so a recorder has no place to hook in. I'll add a single module-level observer pointer, set through set_input_observer, that push_key and set_shift_state call into. Wrapping each backend would be the other route, but the observer is meant to catch input whoever causes it, so the hook belongs at the shared entry points.

Edge cases: a dropped keystroke must not be reported, since a replay would then type a key the game never saw. So I return early when the buffer is full. I report a shift change only when the masked value differs from the stored one, which keeps redundant sets out of the recording. A null observer means no reporting. Tests should pin down all three: a full buffer reports nothing, setting the same shift state twice reports once, and the value reported is the masked one.